The budget/target account picker asks the whole session for everything it needs, and it works out whether it is picking budget or target lines from the browser's master-table text. That text can disagree with the editor that opened it: a differently cased table name, for example, gives the picker a "Budget" caption over a target editor. The picker should instead be told what it needs: the kind of head, the company, the database, the message title and the colours, all from the editor that opens it. That way it always matches its editor and can be built in tests without a full session.

Today frmbudgetpopup holds a Session reference and reaches into it for many things. It takes the tint set in Form_Load, the ADO connection for mobjCommonDb, and gintCompanyId both for the combo query and for the currency lookups in currencySymbol and departmentwiseSymbol. It also uses the session for every "Select Account" or "Account already selected" message through inform(m_session, ...). The worst of these is kind(). It calls HeadKind::forMasterTable on m_session.browser.gstrMasterTable and falls back to HeadKind::budget(). The editor already holds its own m_kind, so the picker is guessing again at something its owner knows for certain. The current caption tests show the cost: "TargetMaster" in another letter case gives "Budget Accounts" whatever editor the picker is opened over.

The cause is that the picker depends on the session at all. It only needs a handful of values. So I will bundle them into a small AccountPickerSource struct, declared beside the picker. It holds a Connection reference, a const HeadKind reference, the qint16 company id, the message title and an ITintset pointer that defaults to nullptr. The picker keeps a copy of the struct as m_source. I considered passing the HeadKind next to the Session, which would fix only the caption. But that would keep the Session include, and the tests would still need a session whose browser state is set up. The struct also lets the header swap the Session forward declaration for Connection and ITintset.

After that, kind() has no reason to exist. Its callers, the window title and the departmentCurrencyOnLines check, read m_source.kind directly. inform becomes a private member that calls msgBox with MsgButtons::OK, MsgIcon::Information and m_source.messageTitle. The old inform overload probably took its title from the session's gstrMsgTitle, so the message should look the same to the user; I should check that it used those same buttons and icon. The null check on the tint set stays, because a caller with no colour set loaded passes none.

Lifetimes need care. The struct is copied, but the connection and kind inside it are references. The editor's m_kind and the session's connection must outlive the picker. As a modal dialog opened from the editor, it does. I am also giving the page indices a name. The tests 0 and 1 in cmdOK_Click, ShowLine and currentList become LinePage::Accountwise and LinePage::Departmentwise. The editor adds its tabs in that order and sets its first page by the same name, so the two files cannot drift apart quietly. LinePage has to compare against currentIndex() as an int and work as switch case labels. An unscoped enum in a namespace does both.

Other code has to follow. The editor's place where it builds the picker must now fill the struct from m_session and its own m_kind, including gobjTintset. That call site still needs a look. The tests need a way to get the editor's kind, so frmBudandTarget probably needs a public kind() accessor if it does not have one already.

The tests should build the editor with an explicit kind, Budget or Target. They should check the caption against that kind, "Budget Accounts" or "Target Accounts", and not against master-table strings, which no longer matter. The add-mode tests should also prove the currency choice follows the kind. A budget's department-wise line should show the department's currency and a target's the account's, with the company id coming from the struct rather than the session.